The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, single-statement ifs are sometimes split across lines, and some long expressions are wrapped oddly. The files should follow one consistent layout so that diffs stay clean and reviews don't get noise from formatting churn.

Right now the compound-interest dialog has Table() written as a one-liner with its body on the signature line. The push_back of each section row also breaks its brace initializer after the control id, with the conditional unknown-button expression on the continuation line. The other form and record files have the same mix of styles. The cause is no single agreed style, not any behaviour problem. The fix is to apply one rule across the project: function bodies always go on their own lines, short guard ifs sit on one line, and a long argument wraps as a whole onto the next line instead of splitting mid-list.

This is purely layout. The field.unknownButton > 1 test, the row contents, and the returned Fields table must stay token-for-token identical. I'll run the formatter on every affected file rather than editing by hand, so the result is reproducible. No test should change. A plain rebuild, with the existing tests still passing, is enough to confirm nothing semantic moved.